The file functions here go wrong on some long paths. A short relative path whose full form is long is passed to the system plainly and fails, because only the length of the given text is checked. The long-path handling also exists twice in the project. One copy sets the threshold by MAX_PATH and the other by the lower limit for a new folder. All file operations should handle long paths the same way.

Wide converts to UTF-16 and returns the path unchanged when its own length is under kPlainPathLimit (248) or it already starts with "\\?\". Otherwise it resolves it with GetFullPathNameW and prefixes "\\?\" or "\\?\UNC\". The length test runs on the text before it is made absolute, so a short relative path under a deep current folder skips the extended form even when its full path is long. Any path starting with two backslashes is also treated as UNC, so a device path probably comes out wrong. SystemPathOf already does this job, and it judges by the full path and leaves extended and device paths alone. Its threshold is MAX_PATH, though, which is too high for CreateDirectoryW. That call needs 12 characters spare for an 8.3 name.

I lower SystemPathOf's threshold to MAX_PATH - 12 and update its header comment to match. Wide then becomes a thin call to it, and one rule covers both places. Other callers of SystemPathOf now get the extended form a little sooner, which the extended form tolerates. Tests should cover a short relative path that resolves long, a full path of exactly 247 and 248 characters, UNC paths, and paths already in extended or device form.